Updating a library with a folder of new pictures loses every flipped copy the library had. After the update only the originals and the new pictures remain, the record of which flips were made is cleared, and the user has to run "Add flips" again. The update should keep the library's flips in their old order and give the new pictures the same flipped copies. The file on disk must stay the old library until the new one is complete. A failed write, or a stop requested once the flips are underway, must not leave a library without its flips.

At present UpdateBase checks the sample layout, sets FBuildCount to OriginalCount (clamped to RecordCount), opens the work files and calls RunBuild, which scans the folder and ends with WriteBaseFile. The copies are dropped on purpose. The comment explains why: if new pictures were appended after the flipped blocks, the copies would count as originals, and a later flip run would flip them again. The current test pins this loss down. After the update the file has 3 records and FlipKinds is all zeros.

My fix keeps the originals-first layout and rebuilds the flips over all of the originals. UpdateBase reads FlipKinds from index 1 onward and builds an ordered list of the distinct kinds between fkHorizontal and fkVertical, skipping duplicates and out-of-range values. RunBuild takes that list. When the list is empty it writes as before, and CreateBase passes an empty one. Otherwise it writes through a new path, WriteBaseFileFlipped, which assembles the library on a separate TVTData from the work files and appends each flip block with AppendFlippedBlock before anything is written.

There are two cheaper alternatives. One is to write the plain library and then call AddFlipped. That writes twice, and between the writes the file has no flips, so a failure in the second step loses them. The other is to append after the existing blocks, which the old comment already rules out. With the one-piece write, the live table also stays untouched, so RecordCount in memory stays at 6 and is not reloaded. AddFlipped now shares its loop with AppendFlippedBlock. The shared loop can take an old copy's samples, geometry and thumbnail from the previous table when that copy's thumbnail is its own. This keeps the old pictures' copies byte-for-byte and avoids re-encoding them at a different FThumbQ.

Several edge cases need care. A stop request during the flip phase must be ignored, because the scan is over and cutting the library short would drop flips. The assembled table's OnProgress forwards progress to the caller but does not pass the stop on. A failed write has to throw EFileError with the file left unchanged. Data records are placed at DataRecordOffset for the next record rather than at the section's end, so a copy padded after its last record still reads back correctly. The separate padded-section test covers that case.

The test should put two flip kinds in a two-picture library, Rotate180 and then Horizontal, and save it. It then snapshots the bytes. First it makes the write fail with the NoRoomForSaves hook and expects EFileError with the bytes unchanged. Next it runs the update with an OnProgress that checks the file is still the old one and sets FStopBuild. Progress should fire twice, once per block, since each block of three originals reports only at its first record.

Reopened, the library should have 9 records, 3 originals, FlipKinds equal to {0, 2, 1, 0}, and the new picture as record 3. Every record's samples and geometry should match a reference built by removing the flips and re-adding them at t's FThumbQ. Thumbnails should match too, except that the old pictures' copies must equal the ones in the pre-update table, found through the index mapping. The test should also check that no headless messages appear.